When a dropped file is copied into a folder and the disk fills up, the copy can still be renamed into place, so a cut-off file looks like a good copy. A failed copy should leave no file and report the reason. Also, new-file creation should keep building now that the byte-writing helper no longer takes an error-string argument.

In copyDropped the QSaveFile `out` gets its writes checked chunk by chunk, and then the code calls commit() directly. commit() does not notice a buffer that fails to reach the disk, for example on a full disk or at a size limit, so the truncated file ends up under the target name. I flush first. If flush or commit fails, I take errorString() before cancelWriting(), because cancelling could reset the message, and then return the same "Could not copy … : " text with that reason. I keep QSaveFile here and do not move the copy onto the shared byte writer. The copy streams from the source, and that writer needs the whole content in memory.

TextFile::writeBytes now returns a result object and has no error out-parameter. newTextFile only tests the outcome, so I drop its local QString and keep the "not saved: " message. A test should probably set a file size limit below the source size and check that copyDropped fails and that no target file is left behind.